There is no way in the input panel to ask the analysis to look for time billed twice, such as the same person on overlapping or repeated entries. Workspace already has an overlap check in the invoice rules, but users cannot reach it. Once files are loaded, the panel should offer a simple on/off switch for this check next to the other invoice rules. The switch should always reflect the current rule and should survive starting over. Its label must stay readable in narrow windows and in every language.

Today syncInvoiceRules in InputPanel builds the rates card and the rounding card once, inserts them into column_ just below the fields, and then on every sync shows or hides them by anyLoaded and calls their sync methods. Nothing in the panel touches invoiceRules().entryChecks.checkOverlaps. I plan to add a third card, built the same lazy way and inserted at below + 2 so it sits under the rounding card. It holds a QCheckBox whose toggled signal calls workspace_.setCheckOverlaps. I am not adding a checkbox inside the rounding card, because the invoice rules already keep this in a separate group of entry checks, and the "entries to fix" table work points that way too.

For the label I am not using the check box's own text, since QCheckBox text cannot wrap and the translated sentence is probably wider than the narrowest window. Instead I put a wrapping fieldLabel beside the box with setBuddy, top-align the box, and set the sentence as the accessible name so screen readers still announce it. The card's visibility follows anyLoaded like the others. On each sync I set the checked state from the workspace, inside a QSignalBlocker. Without the blocker, syncing would fire toggled and write the rule back through setInvoiceRules, which probably triggers another sync.

The header needs the QCheckBox forward declaration and the two new members. A test should check several things. The card is hidden until a table loads. Toggling the box sets checkOverlaps. A change made elsewhere in the workspace updates the box without a feedback write. The setting stays on after startOver, as the results test already expects.